Results computed from Currency columns do not behave as they do in Access. Summing Currency gives binary-fraction noise: the unit prices of one order come back as 58.599999999999994 where Access gives 58.6. Such results are also typed Double even where Access keeps them as Currency. This covers Sum, Max, Currency times or plus a whole number or another Currency, negation, IIf and CCur, and also the columns a SELECT INTO creates. The Currency type should follow Access's rules, and Currency sums should be exact. Currency divided by a number, or combined with a Double, should stay Double.

Today the translator tracks only one special result type. `Statement::date_results` is a vector of bools, and the `DateColumn` callback answers only whether a field is Date/Time. So the provider can rescue dates that SQLite returns as reals, but every other real comes back as Double. Sums go through SQLite's own floating-point sum, so 10248's prices pick up a stray bit. Access keeps Currency as a scaled integer, so it never shows that error.

I'll replace the bool with a per-column Jet type, `result_types`. It holds kDateTime, kCurrency or 0. The callback becomes `ColumnType` and returns the column's stored type. That lets the translator propagate Currency through the same places it already propagates dates: Max, IIf, arithmetic. A second parallel vector for Currency would duplicate all of that for no gain. The rules follow Access. Currency stays Currency under Sum, under + or * with a whole number or another Currency, under unary minus and CCur. Division, or mixing in a Double, falls back to Double. For exactness I'll add an aggregate, `jet_sum_currency`, that accumulates whole ten-thousandths in an int64. It rounds each input with nearbyint. It reports overflow when the scaled value or the running total leaves the int64 range, reports a mismatch on non-numbers, and returns Null when it saw no values. The translator uses it for Sum of a Currency expression.

The other consumers must follow. `query()` uses the type when the declared type is unknown. `naturalColumn` in SELECT INTO makes a CURRENCY column. One existing test, which expected Double for Currency times a whole number, now expects adCurrency. New tests pin down exact sums (58.6, 440; 40.4, 1444.8) and the typing of each operator, including H * F and H / 2 staying Double.